The client tests cover the ordinary transactional path but not what happens when a transactional call fails partway. A sender that loses the gateway's answer, or sees the call fail after the function already ran, retries under the same TID on a new connection. That retry must not run the function a second time. A call that never reached execution must run exactly once on retry. A confirmation the gateway rejects also has to reach the caller as a system failure and leave the connection usable. Without tests for these cases, duplicate execution can go unnoticed.

Today the client tests check that a transaction runs once until it is confirmed, but only on clean connections. The simulated gateway can probably inject faults into a call and refuse a confirmation, but the test hooks never do it. I want the recording hooks to return a fault for the next call only. Exchanging the atomic back to `None` inside `OnCall` gives that one-shot behaviour, so the retry on the new connection goes through cleanly. A second flag makes `FailConfirm` refuse confirmations while it is set.

For the retry test, one table-driven loop over the four faults is better than four near-identical tests. Each case states how many times the module ran before the retry. `DropReply` and `FailAfter` mean the module executed, so the count is 1. `Close` and `FailBefore` mean it never ran, so the count is 0. In every case the first call should return `RFC_SYS_EXCEPTION`. After closing and reopening with the same TID, the call must return `RFC_OK` and the count must be exactly 1, neither 0 nor 2. That single check covers both losing the call and running it twice. The loop resets `modules.count` on each pass and streams the fault into each expectation except the confirmation, so a failure names its case. It also confirms the TID at the end so cases don't leak state into each other.

For the confirmation test, `RfcConfirmTransID` should return `RFC_FAILURE`, and `RfcLastErrorEx` should report group `RFC_ERROR_SYSTEM_FAILURE`. Once the flag is cleared, confirming again on the same handle must succeed, which shows the connection survives a rejected confirmation. If the client currently maps this error to another group, or closes the handle on failure, the test will show it and the client code needs a look.